The EAN/UPC geometry is scattered and duplicated across the drawing code. The text line has a hard-coded case per symbology for where each digit group goes, the bar drawer keeps its own table of data-bar module ranges, and the add-on digits and the tall-versus-short distinction each have their own checks. The same facts about EAN-8, EAN-13, UPC-A and UPC-E are kept in several places that can drift apart. I want each symbology's layout described once and read by both bar drawing and text placement. Output must stay exactly as it is today.

Today DrawTextLine computes ybar as y0 + RoundEven(Hb * 0.917) - Cut and then switches on the code type. EAN_8 puts digits 1–4 at pos(18) and 5–8 at pos(50). EAN_13 puts its first digit in the left margin at x0 + LM/2, then 2–7 at pos(25) and 8–13 at pos(72). UPC_A does the same with digits 2–6 and 7–11 and adds the twelfth digit in the right margin at pos(95) + X + LM/2. UPC_E truncates CodeText to six characters and centres digits 1–6 at mid. After the switch, IsTallEan decides whether the add-on is drawn: two digits at pos(115), five at pos(128), both at y0. Elsewhere, the bar drawer has an InDataArea switch and chooses its height factor and left margin through IsTallEan.

The cause is that no single description of an EAN/UPC symbol exists. Every consumer re-derives the module ranges, text anchors, margins and heights for itself. The other files now define a per-symbology layout, found through LayoutOf. It holds height in modules, margin modules, data areas, text groups with an anchor (left margin, right margin, or module) plus first/last digit and module, a shown length, and the module where the add-on starts. The text line should read that layout and keep no switch of its own.

I'm moving the EAN/UPC text into a helper in an anonymous namespace. DrawTextLine calls it and returns early whenever LayoutOf gives a layout, before the generic switch. I'm not keeping the EAN cases in the switch and feeding them from the table, because then two code paths would describe the same thing. The helper is a template over the text callable, so the existing lambda can be passed without std::function. The 0.917 literal becomes the shared kEanDataBarHeight so text and bars agree. The right-margin x reproduces the old UPC-A formula pos(module) + X + LM/2, and the left-margin x is x0 + LM/2.

The ordering edge cases need care. The old UPC-E code truncated CodeText after taking its local copy. In the new helper the copy is taken first and drawing uses Chars(code, first, last), so truncating after drawing gives the same visible digits and the same stored result. The truncation runs only when shownLength is positive and the code is longer, which matches the old strlen > 6 test assuming UPC-E's shownLength is 6. That value is in the layout table and needs a look. For the add-on, the old code checked IsTallEan. Now the condition is addonFromModule > 0, which only EAN-13 and UPC-A should set. EanAddonTextModule(n) has to return 115 for 2, 128 for 5 and 0 otherwise, so lengths of 0 or other values draw nothing, as before. I should confirm that function matches those numbers.

Other pieces have to change with this. Includes for EanUpc.h and Symbology.h are needed. IsTallEan and IsEanUpc disappear from the internal header, so any remaining user must move to LayoutOf. The height factors become kLinearHeightModules plus the layout's heightModules. TextCellHeight now compares against kTextReferenceModules, so EAN-13 and UPC-A keep their unscaled path.

Tests should check that the rendered output is unchanged for each of the four symbologies. That covers text x/y for every group, including UPC-A's right-margin digit and EAN-13's left digit, and UPC-E's CodeText truncated to six characters after drawing. It also covers add-on text positions for two and five digits with no add-on text for other lengths, and bar bottoms in the data areas versus the guards. Non-EAN symbologies should still go through the switch with yfull.